Two things go wrong with programs from some posts and controls. First, many controls read a whole number such as X100 as the least increment (0.1 mm, or ten-thousandths of an inch under G20), but the preview always draws it as 100 mm, so such programs come out a thousand times too large. Second, Send from Caret always plans the restart as if for a mill, and the lathe setting has to be set by hand. Users want a way to read whole-number lengths this way, and want lathe programs to be recognised from their own words.

Today `ToolpathInterpreter::interpret` takes the program and a lathe flag and reads every number as written. `frmProgram::SendFromCaret` calls `planRestart(text, line, false)`, so a lathe program's restart header is always built as a mill's. The preview's lathe checkbox is the only place that knows what kind of machine a program is for, and nothing reads the program to suggest an answer.

For the scaling I want a third argument to `interpret` that turns it on. The hard part is deciding which words are lengths. X, Y, Z, U, W, the arc centres I and K, the arc radius R, and a canned cycle's R plane and Q peck are lengths: they scale only when written without a point. A number with a point stays as written. Feeds, G4 dwell times written with X, and a cycle's K repeat count are not lengths and must never scale. Under G20 the least increment is a ten-thousandth of an inch, so X10000 is one inch, 25.4 mm. On a lathe, X and U are diameters, and the scaling has to happen before halving. X40000 must end at a radius of 20, and U-10000 must move the radius from 20 to 15.

For the machine kind I want one small helper that both the preview and Send from Caret can call. That is better than hiding a guess inside the preview, because the restart has to work even when the preview is closed. When the preview is open, its checkbox should win, since the user may have corrected it. So `frmProgram` gets an `isLathe` that asks the open preview first and otherwise asks the helper. The helper should be cautious. It answers lathe only when at least two lathe signs are present and no word appears that only a mill uses. Lathe signs are G18, a four-digit tool word like T0101, G96, U or W axis words, and G71. Mill-only words are a Y word, G43 with H, G17, and a tool change such as T1 M6. With one sign or none it answers unknown, because G18 arcs on a mill look like a lathe's.

There are several edge cases to handle. Text inside parentheses and after a semicolon must be ignored, both for signs and for mill words. A Y in a comment must not turn a lathe into a mill. Words may be lower case. An empty program is unknown. Only a bounded prefix of the program is scanned, so a huge file costs little. The tests need to see that bound as a constant so that a Y placed just beyond it provably does not count.

Beyond this file, the preview needs a checkbox for the new reading and should remember its choices. It is probably worth pre-checking the lathe box from the helper when nothing is stored, but I'll look at that when wiring it up. `SendFromCaret` also has to pass the answer through to `planRestart`.

The tests should fix the exact segment summaries for each case. That means millimetres with mixed points, a whole-number feed, IJ and R arcs, inches, a G91 G83 cycle with K2 repeats, a dwell between moves, and lathe U and W moves. A table of programs with the expected kind, covering every sign, every mill word, and the comment and prefix limits, should pin down the detection.